Delete and verify requests on a client-defined storage unpack the snapshot file but never clean up the unpacked directory, so it stays behind, for example in the client's storage directory. When no work directory is configured, the snapshot is unpacked at the root of the file system. The unpacked data should sit next to the snapshot and be gone once the request ends. The snapshot file itself must stay.

Today `run_delete_operation` loads the configuration, parses the delete entries and, when `meta_file` is set, calls `unpack_snapshot_file` into `options_.tmp_operation_directory`. It then returns the result of `delete_from_client_defined_storage` straight away. `run_verify_operation` follows the same pattern. These two requests only get a work directory when a local storage provides one. With an empty `tmp_operation_directory`, the unpack target resolves against the file-system root. In both cases the unpacked directory outlives the request. I will add a small shared member, `unpack_beside_snapshot_without_work_directory`, declared in the class header. It does nothing when a work directory exists. Otherwise it sets the directory to the parent of `fs::absolute(meta_file)` and logs that choice at debug level. Both operations call it before unpacking.

For cleanup, I'll use the existing `remove_reference_snapshot_directory` rather than writing a new removal routine. It probably already handles the `_dir` naming and logging. I call it after the storage call has finished and keep that call's result, so cleanup also runs when the storage call reports failure. A test should build a tar of a meta file as `store/db.snap` and run an autonomous delete with `{}` as the delete JSON. It should then check four things: the run returns 0, the "Remove obsolete snapshot directory" line is logged, `work/db.snap_dir` is gone, and `store/db.snap` still exists.